Several places in the toolkit each carry their own code for cutting UTF-8 text to fit a fixed-size buffer. Some of them truncate by raw byte count and can split a multibyte character. Every such copy should go through one shared runtime routine, so that all truncation ends on a character boundary and the copy behaviour is defined once.

In this trace file, TraceArg::appendText trims a traced string with utf8Prefix, and tk_trace_line fills the caller's buffer with keln::tk::copyField. Both come from the toolkit's field header. That header is becoming a thin layer over the runtime's kelnaw32/utf8.h. Its own utf8Prefix and copyField are dropped, and it re-exports keln::copyField through a using-declaration. So the utf8Prefix call here will no longer build. I switch it to keln::utf8CutLength, which is the runtime's way to get the longest boundary-safe prefix, and I call keln::copyField by its home name instead of going through the tk alias.

The behaviour should stay the same. The quoted trace text still holds at most kMaxTextBytes bytes, cut at a character boundary. tk_trace_line still returns -1 when CallTrace has no such line. It still skips the copy when buffer is null or size is not positive, and it still returns the full line length. A test should trace an argument whose multibyte character straddles kMaxTextBytes and check that the character is dropped whole. It should also fetch a line into a buffer small enough to cut mid-character and check that the output is terminated and is valid UTF-8.